When the output path given with -o is a symbolic link, writing the output replaces the link itself with a regular file, and the file it pointed to is never updated. When the output is a device or pipe such as /dev/stdout, it tries to replace the device too. Output should go to the link's target, and devices should be written in place.

Right now AtomicOutputFile::open builds a temporary name by appending ".partXXXXXX" to the path exactly as given. commit then renames that temporary file over path_. rename acts on the directory entry, not on what it points to. So a symlink output path ends up as a plain file, and the target keeps its old contents. With /dev/stdout the temporary file is created next to the device and renamed over it, which would replace the device node instead of writing to it. The fix is to stat the path first. If it exists and is not a regular file, I open the stream on it directly and leave tempPath_ empty. commit must then treat an empty tempPath_ as "nothing to rename": after the write checks it marks itself committed and returns.

For every other path I resolve it with realpath and use the result both for the temporary name and for path_. That way the temporary file sits beside the real target, and the rename replaces the target while the link stays. realpath fails for a path that does not exist yet, so in that case I keep the path as given. The destructor and the abort path probably already skip cleanup when tempPath_ is empty, but that still needs a look. A test should create a symlink to an existing file, write through it with -o, and check two things: the link is still a symlink, and the target now holds the new table.